The comment on the low-speed stall settings in TS3Request explains wrongly why a download held up by a slow reader is not aborted. It should give the real reason, so that nobody later changes the timeouts or the reader on a false premise.

The TS3Request constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to settings.stallSeconds. The comment above these calls says a download that waits on a slow client still moves one buffer much faster than a byte a second allows. That reasoning is off. While the reader blocks, nothing moves at all, so the instantaneous rate is zero. What actually saves the download is that libcurl checks the low-speed limit against a speed averaged over its recent seconds. A whole buffer delivered before or after the wait lifts that average above one byte a second. I am only rewording the comment to say this, and the code stays as it is.

Without checking, I should not claim exactly how long libcurl's averaging window is. The edge case to remember is a reader that stalls longer than stallSeconds. In that case the averaged window could empty out and curl would abort. That might be worth a test: a pipe reader that pauses for less than stallSeconds must not end the transfer.